The document never brings up the sound device or the sound work memory, so sound channels can be made with nothing beneath them. Setup should open a device (the machine's, or a silent output) before any channel exists, fail loudly if it cannot, and tear everything down in order.

Right now CVelmorDoc::Create sets the language and goes on to the script-side tables without touching DirectSound, and the destructor resets the screen manager, the request word and the event manager, but never releases the sound member or a device. Nothing guarantees a device exists before the first channel is made, and nothing guarantees channels are gone before a device goes. I put the setup early in Create, right after the language is read. CreateDirectSound(true) falls back to a null output, so a machine with no sound card still runs. After that, SOUND_WORK_MEMORY::Reserve gets the work memory.

Each failure throws CExecException, the same as other setup errors. If Reserve fails, I release the device first so it is not left open. In the destructor, sound.Release() has to come before ReleaseDirectSound(), because every channel must go before the device. I still need to check that sound.Release is safe to call when Create threw partway through. A test should check that a document can be made and destroyed with only the null output, with no channel outliving the device.